The search-for-ZX-files dialog runs its long work (adding, scanning, naming, renaming) in a nested event loop, so RunWithProgress only returns when everything is finished. It should instead hand the work to the application's shared job runner, the same way copying and moving files now does. The dialog still has to apply results in order, show progress and let the user stop with the abort question. Callers and tests need a way to tell when a run is still going.

Today RunWithProgress opens the progress window and builds a TParallelRun on the stack. It then spins a local QEventLoop with a poll timer, applying finished items in order, scrolling the view and handling a confirmed stop. It returns a bool once everything is done. The wait is nested and synchronous, while the other flows have been moved off QEventLoop onto the job runner. So I make this one asynchronous too: it returns at once and reports through a then(bool completed) callback. Busy() is public so callers and tests can poll it, the way Jobs().Busy() is polled in the main-window tests.

Everything must outlive the call. work, apply and then are taken by value. cancel becomes a shared_ptr to the atomic. The TParallelRun, apply, count, next index and stopped flag go into a shared state struct that the step lambda captures. The job waits for the workers on its own thread, while apply still runs in order on the dialog's thread. Stopping keeps the confirmation question, and then receives false when stopped. Each caller that used the bool result has to move its follow-up into then. Tests should wait until Busy() is false before they check results.